When the simulator host finishes a run, its summary reports frames, simulated seconds and host errors, but nothing about how long the plug-in's window drawing took. A plug-in that holds up a frame stutters the real simulator. The final summary should also report the longest frame's draw time, so slow drawing is visible in every run.

At the end of main the program prints any host errors, then one summary line with simhost::FrameCount(), simhost::ElapsedTime() and the error count. Then it shuts down and returns 0 or 5 depending on whether there were errors. The host now times the plug-in's window draw callbacks and keeps the longest frame since Reset, exposed as LongestFrameDrawSeconds(). The only thing missing here is to show that number. I add it to the existing summary line in milliseconds, with one decimal to match the seconds field.

I deliberately do not let it affect the exit code. A time limit belongs in a scenario's "expect max frame" check, which is stricter and explicit. Wall-clock times vary by machine, so failing every run on a fixed threshold would be flaky. The value is read before Shutdown, which probably resets or clears host state. Widget-rooted windows are not timed by DrawWindows, so for such plug-ins the figure may read 0.0.